The code that correlates each window of a series with the pulse template is a private helper inside the detection source, so other detection code, the matched filter in particular, cannot reuse it. That risks a second, drifting copy. I want one shared routine declared next to the matched-filter helpers, with the existing scoring paths using it. Some files, including the command-line `detect` report printer and the matched-filter result struct, have also drifted from the project's formatting and should be brought back in line. Scores and printed output must stay exactly the same.

Today the detection source has a file-local `correlate(x, L, templateSamples, from, to, scores)`. For each start `l` in `from..to-1` it sums `templateSamples[i] * x[l + i]` over `L` samples into `scores[l]`. Two callers use it. `meteredScores` walks the score range in chunks of `max(1, 2^14 / L)` starts and advances a meter after each chunk. `windowScores` fills the whole range in one call. Because the helper is local, the matched filter, whose header already declares `programmeNoiseSigma` and `templateNorm`, has no shared way to compute the same window correlations.

I will declare `correlateWindows(x, h, from, to, scores)` in that header and drop the local copy. It takes the window length from `h.size()` instead of a separate `L`, and it writes through a `std::span<int64_t>` instead of a vector reference. Deriving the length from the template removes one way for length and template to disagree. Using a span lets callers pass any contiguous buffer, and the existing `std::vector<int64_t>` converts at both call sites. I prefer this to keeping the old signature and only exporting it. The extra `L` argument is redundant with the template, and the vector reference would tie the matched filter to one container type.

The one thing I need to confirm is that `r.L` equals `r.templateSamples.size()` wherever `meteredScores` runs, and that the `L` given to `windowScores` matches its `templateSamples`. If request validation already ensures this, which is probably the case, the results are unchanged. If not, the new routine would read a different number of samples than before. I still need to look at where the template is built or checked. The chunking in `meteredScores` keeps using `r.L` for the step and the meter, and that is fine as long as the two agree. For `windowScores` with `N < L` the score vector is empty, `to` is 0, and the loop never runs, exactly as now. Each window stays inside `x` because `scores` has `N - L + 1` entries.

Because I am touching these files, I will run the project formatter over them. In the `detect` command source this is layout only. The one-line `figure` helper collapses onto a single line. The long `printf` calls for the matched-filter summary and the significance line move their format strings onto fresh lines after the open parenthesis. The per-count row rewraps its arguments. The nested conditional that builds the plot `task` string is re-indented. The format strings, the argument order and every branch of that conditional stay the same, so no printed text or plot title should change. In the matched-filter header, the trailing comments on `MatchedFilterResult` members get realigned, and the members and defaults are untouched.

Other places that might correlate windows by hand, possibly in the matched filter's own source, should be checked and switched to the shared routine where they match. I will not fold in any unrelated change in behaviour.

For tests, I want `windowScores` and `meteredScores` to give identical scores before and after on a few series. One case should have a window count that is not a multiple of the metering step, so the last short chunk is covered. Another should have a series shorter than the template, giving an empty result. A direct test of `correlateWindows` over a partial range should confirm that it writes only `scores[from..to)` and leaves the other entries alone. The text output of `detect`, with and without the matched filter and with a significance result, should compare byte for byte with what it prints now.